The test double for a TAVO device can delay or drop answers, but it cannot send a wrong answer. That means there is no way to test how the sender handles an answer with a wrong word, a spoiled payload, or a packet number that does not match. Tests need the double to produce these faulty answers on demand.

Today the device double in receiveTavo decides whether to answer, and how late, through TavoAnswerDelay or the config. It then sends whatever m_device.HandleTavo returns, stamped with the request's own sequence number. So a test can make the device silent or slow, but it can never make it wrong. I want two optional hooks next to TavoAnswerDelay. The first is a callback that takes the request, nth and the device's own answer and returns the data to send. The second is an optional packet number that overrides the request's seq. Leaving both unset keeps the current behaviour.

Passing the real answer into the callback lets a test spoil one byte or swap the word without rebuilding the whole reply. If the callback returns an empty array, the existing isEmpty check skips the send, so it can also suppress an answer. The effect from HandleTavo still applies, because only the reply bytes change. I also want the config to be able to ignore some words while answering others, which is the new tavoIgnore check when there is no delay hook. Tests should pin down that a wrong word, a spoiled payload and a foreign packet number are each rejected or retried by the sender.